The UI server can only answer GET requests with files from the web folder or its built-in endpoints. Other parts of the program cannot serve dynamic content generated at request time, such as data picked out by part of the URL path. Such requests should still pass the same host and token checks as every other request.

Right now UiServer sets up its GET handling in installFileRoutes. That covers a few built-in routes plus a mount point on the web root, and the only hook for callers is ActionHandler, which deals with JSON actions. A component that wants to expose content computed per request under a path has nowhere to plug in. My plan is to let callers register a regex pattern with a handler before start. The handler gets the regex captures as strings and returns a small Reply with a status, a content type and a body. Handing back a plain struct keeps httplib out of the header and out of the callers' code. Registrations go into a vector, and installFileRoutes turns each one into server_->Get, placed before the mount point so that it is registered ahead of static files.

Edge cases: routes added after start are probably ignored, so the comment says to call it first. The captures skip matches[0], which is the whole path. Handlers run concurrently on the server's threads, and the comment warns about that too. I still need to confirm that the host and token checks apply to these routes as they do to the existing ones. A test should request a registered path and check its status, body, content type and captures, and also check that a request without the token is refused.